The source files no longer match the project's formatting style. Some calls run past the column limit, and some short functions sit on one line. The wrapping of long argument lists is also uneven. Examples are the end-to-end config test's service start call, the `xplctl configure` call, and the first row of the failure-status table. The same drift shows up in the test helpers, the test service, the command-line tool and the config library. I want the whole tree brought back in line with the formatter's current settings, with no change in behaviour, so that a format check passes and later changes carry no unrelated whitespace noise.

In the end-to-end config test, `startService` passes its argument vector to `service_->start` in a layout the formatter no longer produces. The `configure` ToolRun in `ConfigureReadBackAndSurviveARestart` has a continuation line that does not line up with the opening brace of its argument list. In `DiscoverAndTheToolsFailureStatuses`, the "nobody of that name" row packs its name, argument list and status onto one line, and its message onto the next. The formatter is probably set to put each element of a brace list that will not fit on one line onto its own line. So I lay that row out with one field per line.

The other files follow the same pattern. One-line function bodies, such as the `S` helpers, `stopRequested`, `textOr`, `isHelp`, `hasLineFeed` and `xPL_isServiceConfigured`, become multi-line, which suggests short functions are no longer allowed on one line. Some statements that used to wrap, such as the `xPL_Debug` call and the `snprintf` definition, now fit on one line. That suggests the column limit differs from the one these files were last formatted to. Tuning each file by hand would just drift again, so I run the formatter across everything rather than only the files that look wrong.

Nothing semantic may move. String literals must stay byte-for-byte identical, above all the expected config-file text and the "configured kivamet-cfgtest.station1" output, along with argument order and the status and message fields in the failure table. The existing tests are the check: they should pass unchanged. A format check run on the tree should report no differences.